Exclusions and listed paths only work when the folders arrive already absolute and tidy. The command line cleans up its own arguments, but any other caller that hands the scan a relative or untidy folder, such as "data/./x/../" or "data//skip/", gets exclusions that fail to match and folder lists that do not line up. The scan itself should accept such rows and treat each one as the absolute folder it names.

Today the CLI's parseArguments runs every FOLDER argument and every --exclude value through normalFolder. That function makes the path absolute, normalises it lexically and strips trailing slashes (keeping "/"), because the engine's exclusion and protection rules compare path texts. StartScan takes ScanRequest paths as given, so any caller other than the CLI gets correct matching only if it does the same cleanup first. The fix belongs in the scan. I'll move the helper into the search code as absoluteFolder, declared where search/scan.h can expose it. StartScan will copy the request and normalise every entry's folder before it builds searchFolders or walks anything. I'll also make an empty string map to empty instead of being resolved against the current directory.

The CLI could stop normalising, since the scan now does it. I'll keep the call anyway, renamed to absoluteFolder, so that a saved session holds absolute folders and still works from a different working folder. The CliOptions comments and the old normalFolder test move along with the helper. The tests should check the absoluteFolder cases: "/", "//", trailing slashes, "." and "..", empty input, and a relative path resolved against current_path. They should also run a scan from inside a temp tree with a relative included row and an untidy excluded row, then check that the skipped folder's file is left out and that searchFolders reports the absolute data folder.